A session "post" line that names a string-message signal such as rig.text and carries "text" is not sent as text. The signal's name should select the message, and its text should be encoded and posted as that string message's payload, the same as posting a text code directly.

Today the message builder sends every request that names a signal through resolver_->EncodeSignal with request.signalValue. That path only makes sense for value messages. The request parser now accepts a signal with "text" when the signal resolves to a string code, like rig.text at 30000201, and sets postKind to kPostText with the text in payload. So the builder has to tell that case apart before it falls into the value-signal branch. The parser tests pin down this acceptance, and also the refusal of "bytes" for a string signal.

I add a branch ahead of the value case for a named signal posted as text. It sets kind to kStringPayload and calls EncodeNamedText with database_, the signal name, the payload, and GbkFromUtf8. That fills in the code and bytes and returns false with the error on failure. I put this before the value-signal branch so the text is not sent through resolver_->EncodeSignal. A test should check that a rig.text post produces a string payload message under the signal's code.